When a script file is refused, some error replies say which line failed and others do not. For example, a wrong parameter count gives only "What ? [RD 0x2000]", and an over-long TRACE_PATH argument gives only "Error: save path to big! (> 200 byte)". In a long script the user then has to hunt for the bad line. Every reply produced while loading a script should name its line. This applies in the loader's reply text and in what the panel shows. The same commands typed on the command line should keep their current text.

Today the loader runs each script line through the same checking that the command line uses and collects the replies. Some replies come from the loader itself and already carry a line number, such as "What ? line 3: [FOO]" for an unknown word, and "Error line 4: label 2 not defined" and "Error line N: line longer than 255 characters". Others are the plain command-line replies for a command the loader recognised but that failed its own checks. These include "What ? [RD 0x2000]" and the TRACE_PATH save-path message. They carry no position because the command handlers have no idea they are running inside a script.

I could pass the line number into every command handler so each one can format it. That touches many handlers and risks changing what users see interactively. Instead, the loader knows the current line when a handler's reply comes back. It can append " in line N" to any reply that does not already name its line. A suffix keeps the command-line wording unchanged, and it reads naturally after both "What ? [...]" and the "Error: ..." text. The loader's own messages already carry "line N", so they must not get a second mention. Probably the simplest rule is to add the suffix only to replies that came from a handler, not to ones the loader formats itself.

Edge cases are multi-error output without stop, where each reply is joined by newlines and each gets its own number. Line counting must stay correct after over-long lines, so the RD after three 1000-character lines must report line 4. The panel path must show the same text, for example "What ? [WRB 0x2103 0] in line 2". Tests should pin the exact joined reply, including a TRACE_PATH argument longer than the limit. They should also confirm that nothing is queued to run after a refused load.